Reprocessing a frame store writes its scratch copy to a file with a fixed name, bStream.Tmp, in the program folder. If the user already has a file of that name there, reprocessing treats it as its own scratch file, and the user's data is at risk. Reprocessing should leave any existing file of that name untouched and use the next free name instead. Afterwards it should leave no scratch file behind. If the scratch file truly cannot be made, the store must still keep its file and its real frame offsets.

Today the temporary for ReprocessFrames always has the same name beside the program folder's other files. The existing failure test relies on that: it puts a folder called bStream.Tmp in the way so that creating the temporary fails. Once the name is chosen by skipping over anything already present, that trick stops working, because the folder would simply be passed over. I need another way to make creation fail. I point KT58_HOME at a plain file, so the program folder cannot hold anything. Then I set KT58_HOME back to the temp dir so later tests are not affected. The program-folder check that reports "it is not a folder" fits this case, and it probably supplies the cause in the thrown Kt58Error. One thing still needs a look. ProgramFolder computes its default once under call_once, so I must confirm that an explicit KT58_HOME is honoured on every call. Otherwise changing the variable mid-test would have no effect.

I prefer skipping taken names to deleting or truncating whatever sits at bStream.Tmp. A file we did not create may be user data, and reprocessing has no business removing it. The next candidate is probably bStream_2.Tmp. It has to be created exclusively, so that a file appearing between the check and the open is not clobbered either.

The new test writes "user" into bStream.Tmp and runs a reprocess that keeps one frame of three, with FrameOffsets set to {1, 0, 1}. It should pin down three things: FrameCount ends at 1, the user's file still holds exactly those four bytes, and bStream_2.Tmp no longer exists afterwards, which shows no temporary was left at the alternate name. The failure test keeps its existing checks: clip.Dat is byte-for-byte unchanged and FrameCount stays 3 after the throw.